Per-instance assignments are held in one set shared by the whole process. Two designs compiled in the same process therefore see each other's assignments. A nested compile of a second design can read or overwrite the first design's instance settings, and clearing wipes out everyone's. Each design should own its own instance assignments. While a compile of a design runs, the existing static lookups should resolve to that design's set. When the compile ends, they should go back to whatever was current before. With no compile running, the process keeps a set of its own, as it does today.

Right now the per-instance assignments sit in a function-local static INSTANCE_STATE in the anonymous namespace: a mutex and a map from full hierarchical path to an HDB_OPTION_INTERFACE. Every static on HDB_INSTANCE_ASSIGNMENTS (get_or_create, find, set_value, clear) locks that one mutex and works on that one map. Nothing ties an assignment to a design. A design loaded from JSON that brings its own instance assignments would write into the shared map, and a second design in the same process would see them. That is the whole problem: the storage is process-wide when it should belong to a design.

My plan is to move the storage into a real object, HDB_INSTANCE_ASSIGNMENT_COL. It owns the mutex and the map behind an opaque STATE pointer, so the header does not need <mutex> or the map type. It is created in the constructor, deleted in the destructor, and copying is deleted. Its get_or_create, a const find, set_value and clear are the old bodies, working on m_state instead of the global. HDB_INSTANCE_ASSIGNMENTS stays the static entry point that existing callers already use, so none of them need to change. It forwards to get_current(), which reads an atomic pointer and falls back to a process-owned static collection when that pointer is null. set_current exchanges the pointer and returns the previous value, so whoever installs a set can restore the old one later. The find overload that takes an HDB_INSTANCE_NAME stays out of line and delegates to find by path, which in turn goes through get_current.

I considered threading a DESIGN or collection pointer through every caller instead. That would touch far more code, and many callers only ever see a name object. A "current" pointer that the compiler facade installs for its lifetime keeps call sites as they are. Swapping the map's contents in and out would also work, but it is more fragile than swapping a pointer. I am using an atomic rather than the old mutex for the pointer because it is a single word that is read on every lookup.

Edge cases. Installing null has to fall back to the process set, not crash, and get_current handles that. Nesting works because set_current hands back the previous pointer. The facade should restore exactly that value rather than null, so an inner compile ending does not drop the outer design's set. A facade built with no design should leave the current set alone. The process collection is a function-local static, so it is constructed on first use. clear now only forgets the current set, and its comment should say so.

Other changes follow from this. DESIGN needs to own a collection and expose get_instance_assignments(). CMP_FACADE needs to install that collection in its constructor and put the previous one back in its destructor. The JSON design reader can then read per-atom assignments into the design's own set; pulling the shared assignment-object parsing into a helper keeps section and atom parsing consistent. HDB_OPTION_INTERFACE should expose its value map read-only so other code can enumerate a set.

The test should cover these steps:
- A value set with no compile running lands in the process set.
- An outer facade on one design makes that design's set current and returns its value.
- An inner facade on a second design hides the outer design's value, and writes made there land in the second design.
- Once the inner facade ends, the first design is current again.
- A facade with no design changes nothing.
- After every facade is gone, the process set is current again with its original value intact.